The worth graph in the performance window is rebuilt from scratch after every trade and every day that ends while the window is open. In free play, with no deadline, the days axis always ends exactly at the last recorded day, so every new day squeezes and shifts the whole curve and its month ticks. In a narrow window the Start, Target and Deadline labels get cut off. I want a window left open through long play to stay cheap and steady, and to always look exactly like a window opened fresh. Labels should shorten or drop out rather than be clipped.

Right now `worthGraph` keeps its pound scale in a local `Scale` struct with `low`, `high` and `plot`, which the caller never sees. The days span runs from the first recorded day to the last one, or to the deadline if that is later. Every segment of the curve goes into `g.lines` with `WorthInk::Curve`. So the caller can only replace the whole graph. It cannot ask whether a new day still lands inside the current axes. And without a deadline, the x scale changes with every day that is added.

To let the view append days, the scales have to live on `WorthGraph` itself: `low`, `high`, the first date and the span in days. With those stored, a function that computes y from pounds and x from a day offset can work on the graph alone. That lets me drop `Scale` and put `yOf` and `xOf` beside each other. I could keep `Scale` and copy it into the graph, but two sources of the same numbers invite drift. For free play, `roomySpan` rounds the recorded days up to 7, 14, 31, 61, 92 or 183, then to 1, 2, 3 or 5 times a power of ten of years. The curve then fills roughly half to all of the width, and the ticks hold still for a while. The pound scale also gets a step of room below the curve when the floor sits within a quarter step of it. That only happens when `g.low >= step`, so a non-negative floor never dips below zero. Above the curve, the existing quarter-step room stays.

`extendWorthGraph(g, days, from)` puts days from `from` onward onto the graph as it stands. `from` reaches back over points that already exist, because today's trades move the last day's worth. It has to check every new day before it touches anything. It rejects a `from` past either the points or the days, an offset below zero or past `span`, and a worth outside `low`..`high`. Only after all days pass does it resize `points` and push the new ones. A false return therefore leaves the graph as it was, and the caller can fall back to a full rebuild.

The curve segments leave `g.lines`, and the header comment needs to say so. The points themselves define the curve, so appending never has to keep a parallel line list in step. The view then has to draw the curve from `points` itself. It probably draws a settled part into a cached picture and the newest segments live. Whatever it does, it must match what a full redraw would paint.

For the labels, a small `fitting` helper picks the first form that fits the room it is given, or none at all. Start shortens to just the amount, with room measured from the plot's left edge to the window's right edge minus a margin. Target shortens the same way, within the plot width less 8. The Deadline label falls back to the bare word "Deadline". An empty result pushes no text at all, rather than a clipped one.

Tests should pin down that a window left open through many days of free play ends up identical to a freshly opened one. That means the same points, the same number of texts and the same grabbed image. Those days should run past the initial span and past the initial pound range, so both the append path and the fallback path get exercised. The existing Start-label check has to loosen to match on `WorthInk::Start` and the amount, since a narrow window may show only the short form.